The screen tests cannot yet check the feedback the game draws over its frame: the selected column's marker, the thread's hint, the paused sign, the full board's sign and the volume indicator. Pixel checks alone are brittle for these because signs now sit over other pictures. The tests need a way to ask what the app describes, and where in the drawing order a texture comes, optionally at a given spot. They also need one shared way to predict a colour blended over another. The test harness's best-score file field also has an out-of-date name that should match the game's term.

The harness builds a GameApp against an off-screen target and gives tests pixel reads (pixelAt, texel, shot) and picture centres. Apart from those, tests can only judge a frame by its pixels. The new overlays add a problem. The paused sign covers the pause button, and the full board's sign sits near the danger pulse. An exact texel comparison on those spots no longer holds. For some of the feedback, such as whether the column marker is there and where, pixels are also the wrong question. Order matters too, for example the marker under the gems and the sign over everything.

So I give the harness a scene() that asks the app to describe itself into a Scene. I also add placeOf(texture, optional position), which returns the index of the first matching item, or -1 if there is none. The optional position is there because one texture can appear more than once. An index is more useful than a bool, because two indices compare as an order. I use std::optional so that callers who don't care about position can leave it out. That needs the optional header.

For pixels under a translucent sign I add a free function over(top, base). It mixes each channel as (t·a + b·(255−a))/255, the same arithmetic the playing-screen test currently writes inline through member pointers. That test can then fold its loop into repeated over calls. The pause-button test can blend the paused overlay's texel over the resume button's. Keeping it as a free inline function beside near matches how near is already placed. The result is opaque. That fits only because the base is assumed opaque, which I state in the comment.

The member highScorePath becomes bestScorePath, to match BestScoreFile and the bestScoreFile field in the context. Its uses in the initializer list, the destructor's remove and context() change with it. The new feedback test should pin down several things. The marker's index and position. Hint and sign visibility windows, which probably sit 1.5 s after the trigger. That the paused sign is absent in the freeze before an overflow ending. And the volume indicator on every screen.